The end-program test decides whether ending the program left a modal form by measuring wall-clock time. It requires under four seconds, against a five-second rescue timer. On a slow or busy machine it can fail when nothing is actually wrong. The test should say directly whether the form had to be rescued.

Right now the test in tst_EndProgram::leavesTheModalFormAndStartsNoLoopAgain arms a singleShot that rejects the aviso dialog after 5000 ms. It starts a QElapsedTimer before showModal and then asserts the elapsed time is under 4000 ms. The thing under test is only whether endProgram(3), fired from inside the nested loop, makes showModal return. How long that took is a proxy, and the scheduler or a loaded CI box can stretch it. Other tests are being moved off timing the same way.

I'll have the fallback timer set a flag before rejecting the dialog, and assert that the flag is still false afterwards. Because the timer no longer carries the verdict, I can push it out to 60000 ms. It then only stops a broken build from hanging, and on a healthy run it never fires. The timer keeps aviso as its context object, so it can't touch the dialog once the dialog is gone. The checks on ending() and endCode() stay as they are. QElapsedTimer is no longer used, so its include goes.